The firmware transfer request (133) writes its diagnostic lines straight to standard output. An embedding application, such as the updater or a GUI host, cannot capture or redirect them. Callers should be able to pass their own destination for each request, with standard output still used when they pass nothing.

Today CommandParams holds the block plus typed fields for caller buffers, the stream callback, the firmware image, its length, the progress callback and userValue. It has nothing that says where the transfer's diagnostics go, so the transfer's Diagnose helpers call printf or fputs and fflush on stdout directly. The caller-owned params are the natural place for this. The request operations are plain function pointers with no context, and CommandParams already carries the other typed extras that do not fit in the block. So I add a nullable pointer to a diagnostic sink there. I don't want a global or a field on the channel, because the choice belongs to a single request.

In this header I only need a forward declaration of the sink class. A null value has to keep today's stdout behaviour, and resetting params with CommandParams{} must clear the pointer. The transfer, the updater plan and the host then pass the sink through. A test should check that FU_SETINFO error lines reach a supplied sink, one line per call, and that a null sink falls back to standard output.